Today meterlog can only replay recorded cable reports from a file or standard input. Users want it to read an interface cable live, pick one cable by path when several are plugged in, and see which HID interfaces are present. On Windows the tool has to build and run in the same way as on POSIX.

This is the Windows side of the low-level file helpers. It already wraps _write in writeSome, with the size capped at 1 << 30 so it fits the unsigned count argument, and it wraps _close, _isatty and friends. The POSIX side is gaining readSome, a read loop that retries on EINTR, and lockExclusive, which opens the device path read-only and non-blocking and takes a non-blocking exclusive flock. It sets busy when another process holds the lock, so live reading can report a busy cable. The shared code will call both functions, so Windows needs matching definitions or it will not link.

readSome mirrors writeSome, with _read and the same 1 << 30 cap. lockExclusive has nothing sensible to do here, because a HID path on Windows is not a file that can be locked. So it reports not busy and returns -1, and the cable goes unguarded. Callers probably need to treat -1 with busy false as "no lock, carry on" rather than as a failure, and that still needs a look. A test should check that a short read passes through readSome unchanged, and that lockExclusive on Windows always gives -1 with busy false.